When the progress window is already open and CFmshow is called again, the window keeps its labels and progress as it should, but it stays wherever it was in the stacking order. If it is buried under other windows, the user never sees it come back. A repeated CFmshow should bring the window to the front and still reset nothing. Separately, the placement of Label3 inside Picture1 should be pinned down. It is meant to sit slightly past the frame on every side, and the layout check does not cover it yet.

The existing ShowingAgainResetsNothing test shows what a second CFmshow does today. It reuses the same Form1 and leaves Label1, Label2 and the JinDuTiao1 count of 19 as they were. Nothing checks that the window is raised, and the present show path probably just shows an already visible widget, which does nothing to its stacking. Recreating the form would not be a fix, because the test insists that &form() is unchanged and that the earlier state survives. So the already-shown path in CFmshow needs to raise the existing window, and probably activate it as well.

To test this without relying on a window manager's idea of focus, I plan to count QEvent::ZOrderChange events with a small event filter. Raising a widget probably delivers that event even on an offscreen platform, whereas whether a window is active depends on the environment. The filter goes on only after the first CFmshow, so the initial show cannot satisfy the check. I assert at least one change, not exactly one, because a platform may send several. I remove the filter before it goes out of scope.

For the layout, ControlsSitWhereTheLayoutSays gains a case for Label3. Its rectangle, relative to Picture1, starts at -5, -25 twips. It is Picture1's width of 2895 plus 50 wide and 4000 high, so it overhangs the frame on every side. If the form's layout code places Label3 differently, that code needs to follow.